The code still carries designer-default names such as TForm1, TForm2, Button1, ListBox1, Shape1 and tMyClipboard with FMyFormat. These say nothing about what each part does, which makes the code and its tests hard to read. They should get names that describe their role, and the tests should follow.

Right now the main window is TForm1 and its widgets are Panel1, Panel2, Button1/2/3, ListBox1 and Shape1. The clipboard wrapper is tMyClipboard, and its private format id is FMyFormat. The free key handler is ListBox1KeyDown, which takes a list, the clipboard, a window format id, a key and shift state. None of these names says what the thing is for. The lowercase "t" prefix on tMyClipboard also breaks the T convention used by most other classes. I am renaming to match each part's role: TMainWindow, FFileList, FGoButton, FStopButton, FColourSwatch, TPreviewWindow, TListClipboard with FListFormat, and FileListKeyDown.

This is a pure rename, so behaviour must not move. The registered name "My format" stays as it is, because the MIME type the tests expect is derived from it. Only identifiers change. Every test that builds a clipboard, reads the private format block, or calls the key handler has to be updated, including the no-clipboard test in this file. The existing assertions then stand as the check that nothing else shifted.